In the designer window's property list, editing a value inline and pressing Enter goes wrong. An example is a text label's Caption. The new value should be applied exactly once, and the designer's modified count should rise by one. The inline editor should then close cleanly and no Qt warning should be printed. Today, committing the edit rebuilds the property list while the row's line edit is still alive. This produces warnings and leaves the commit fragile. Users editing properties by keyboard should get a clean, single change every time.

Today the window connects to QTreeWidget::itemChanged on FProperties. When column 1 changes and FRefreshing is not set, it looks up the row's editor through EditorRole and calls CommitProperty straight away with the item's text. The delegate's line edit reports its text through itemChanged before it closes. CommitProperty changes the designer, and the designer's OnChanged leads to a refresh that rebuilds the property list. So the tree items, and the row whose editor is still open, are torn down inside the editor's own commit. Qt then probably complains about closing an editor it no longer knows. That would explain the warnings, and perhaps also a repeated commit when the editor closes afterwards.

I considered blocking the refresh while an editor is open, or tracking the open editor by hand. The simpler fix is to defer the commit with QTimer::singleShot(0, this, ...), so it runs after the delegate has finished closing. The lambda must not hold the QTreeWidgetItem, because a refresh may delete it. Instead it captures the editor from FEditors by value and the text as a QString. That only works if the FEditors entries are shared pointers. The existing .get() call is consistent with that, but I should check that copying the entry is valid. The bounds check stays the same, now written as an early return.

The test opens examples/orders.rep and selects TitleLabel. It double-clicks the Caption row in column 1, finds the QLineEdit in the viewport, sets "Open orders" and sends Return. It then processes events twice so the deferred commit runs. It installs a message handler that collects anything other than debug or info messages, skipping the headless platform's "This plugin" notes, and expects that list to be empty. It also checks that Caption became "Open orders" and that ModifiedCount rose by exactly one.